The compressor is the default mode, yet its per-sample gain path goes through the envelope computer, which switches on the mode for every sample. We want the compressor's inner loop to carry no per-sample mode test, with its output unchanged, so the hot path gets cheaper.

Today, process in DynamicsKernel picks run by channel count and GainKind, which is one of envelope, gated or transient. Every mode that is not transient, and not a gate with hold frames, lands on envelope. envelope_gain then calls curve_db, and curve_db switches on s.mode for each sample. The compressor falls in that switch's default branch. A new GainKind::compressor comes out of gain_kind for any mode other than transient shaper, limiter, expander or gate. envelope_gain gains a bool template parameter, and with it set, it calls the knee curve directly. The knee curve is factored out of curve_db so both paths share one body and the results stay the same.

In this function the work is to add the compressor case to both the mono and the stereo switch, so the new enum value is dispatched. Without that case no label would match and the switch would run nothing. That instantiates run for the new kind. compute_gain also needs to pass the flag through for the compressor kind. I still need to check that the gated and transient paths keep their priority in gain_kind. A test should confirm that compressor output, including the soft knee and knee_db of 0, matches the old path sample for sample, in both mono and stereo. It should also confirm that limiter and expander still take the envelope kind.